The desktop integration tests should cover only what this suite is for: opening a file named at start-up or dropped from a file manager, and --help and --version answering without a window. The 200 % screen check on the toolbar icons no longer belongs here and should go.

Today the suite has a third area besides file opening and the command-line answers. pictureHaveDoubleSizeVersions builds a TForm1 from MARKWELL_KEYWORD_DIR, asks ToolButton1, TBZmena, TBTucnost and TBHelp for a 16×16 pixmap at device pixel ratio 2.0, and expects a 32×32 result. The header comment advertises this as "the window scales to a 200 % screen." That is an assertion about icon assets, not about desktop integration. I considered loosening it, for example accepting any non-null pixmap or skipping on some platforms, but then it would still sit in the wrong suite and prove little.

So I remove the test and trim the header comment to the two promises that remain. Nothing else in this file depended on the test. The includes at the top were probably needed for other tests too, but that still needs a look. I should also check whether the build or resource setup still needs the double-size image files for anything else. The remaining tests keep pinning down start-up and dropped-file opening and the --help and --version output without a window.